Integer bounds and constants in JSON schemas lose precision. A schema such as {"const":9007199254740993} or {"type":"integer","maximum":9007199254740993} is treated as if it said 9007199254740992, because the number goes through a double on its way to the constraint. The generated grammar then accepts the wrong values and rejects the right ones. Error messages also print the rounded value. Any integer the document reader holds exactly in 64 bits, signed or unsigned, should be honoured exactly in const, enum, minimum/maximum, the exclusive bounds and the multipleOf checks.

Today the compiler collapses every schema number to a double before it builds a constraint. The range path picks `lo` and `hi` as `std::optional<double>` and hands them to `rx_float_range`. `decimal_bound` and `scaled_integer` then rebuild decimal text from that double with `float_text`. The test helper `schema_number` mirrors this: it casts a U64 or I64 value to double and prints the shortest round-tripping text. So an integer past 2^53, such as 9007199254740993, becomes 9007199254740992 both in the compiler and in the expected results. The tests agree with the bug.

The reader already keeps integers as U64 or I64, so the precision is there. It is thrown away at the conversion. I want a number type that carries sign, integer digits and fraction digits as text. Floats are built from the shortest display of the double, with trailing fraction zeros stripped. Integers are built directly from their 64-bit magnitude, and negative zero is normalised to non-negative. `decimal_bound` can then copy the fields directly. `scaled_integer` can scale from the digits, and because the fraction has no trailing zeros, any digit left past the scale means the result is inexact. The range builder moves to a number-typed entry point, and its failure message prints `text()` rather than a float debug string. Going through a long double or a bigint would only move the cliff. The digits are already decimal text, so text is the natural form. I also need an ordering on the new type, so that choosing between the exclusive and inclusive bound still works. It compares sign first, then integer digits by length and value, then fractions, and flips the result for negatives.

In the test, `schema_number` should return the literal text for non-F64 kinds and keep the printf path only for floats. That keeps an expectation source that does not rely on the code under test. Other callers of `float_text`, `opt_float` and the old double overloads still need a look so that none of them keeps a double path for bounds.

The edge cases to pin down are the ends of the 64-bit ranges. The u64 maximum 18446744073709551615 as an exclusiveMinimum should accept 18446744073709551616 and reject itself. The i64 minimum -9223372036854775808 as an inclusive minimum, paired with -9223372036854775807 as an exclusive maximum, should accept the minimum and -9223372036854775807.5 but reject both neighbours outside. An enum holding 1234567890123456789 must reject 1234567890123456800, which is the value a double would have produced.

For the constraint road, I want tests that show const 9007199254740993 rejects both adjacent even values. An integer maximum of that value must admit itself and reject 9007199254740994. An unsatisfiability error for the range [9007199254740993, 9007199254740993] with multipleOf 2 should print the bounds exactly, which also shows that the multipleOf reasoning sees the odd value rather than a rounded even one.